When a MongoDB command typed in the query page fails to parse, the "Error: …" text on the result page should name the line and column where the fault sits in the editor. Today the reported position can drift, probably when the command uses "$" operators or has blank lines or indentation around it. A wrong position sends the user hunting in the wrong place, especially in long, nested or multi-line commands.

The query page runs whatever text the editor holds and, on failure, puts "Error: " plus the parser's message into memJson. I suspect the command is not parsed exactly as typed: it is probably trimmed, or its "$" operators are handled or rewritten before the JSON parser sees it. In that case the line and column in the message refer to the altered text, not the editor's. The fix is to report positions against the original editor text. That means either parsing the untouched text first or mapping any offset back through each edit, rather than patching individual messages. I still need to check exactly where the text is altered along the run path.

The test should pin down several shapes. A "$gt" operator with no value must fail at column 38. The same command without the "$" must land one column earlier, at 37, which shows that the "$" counts as an ordinary character. A nested "$and"/"$or"/"$in" case with a dangling comma must land at column 61. A command preceded by a newline and indented must report line 3, column 19, so leading blanks and line breaks are counted as the editor shows them. Each case should check that the shown text starts with "Error: " and contains "line N, column M". Each should also carry a scoped trace so a failing case names its command.